When I'm racing on a server, the Multiplayer menu page shows only its usual items. There is no way to see who else is on the server, which slot each rider has, their number and bike, or how laggy each connection is. While an online race is under way, that page should list every occupied rider slot with its slot, ping in milliseconds, number, bike and name. Offline, or connected but not racing, the page should look as it does now.

In `menu_draw`, the page switch has its own drawing for the Series page (`draw_series_texts`), but the Multiplayer page falls through to `default` and draws nothing beyond its items. The drawing code only reads `MenuFacts`. So the rider list has to reach it there as rows of already-formatted cells, filled wherever the facts are gathered, rather than by calling the network client from the drawing code. I plan to give each row five cells (slot, ping, number, bike, name) and add a `racing` check, so nothing is drawn unless we are connected and in the racing state.

For layout I follow the series texts. I use a 30-line text box scaled against `kMenuLines` and start the table just below the last menu item, at `items.back().y - kItemStep - 0.5`, with headings drawn in the title colour. The first four columns are short, so they are centred in fixed spans. The name varies in length, so it starts at the fifth column's left edge and is drawn with a shadow rather than centred. Every other row gets a faint white band to make the rows easier to follow.

There are edge cases to guard. `items.back()` assumes the page has at least one item, which the Multiplayer page probably always does. A row with fewer cells than expected must not be read past its end. Each row moves down one line, so I still need to check whether a full `kSlotCount` of riders fits on screen. A test should confirm that not racing yields no rows and no table, that empty slots are skipped, and that ping is converted from tics to milliseconds.